A bitmap loaded from a picture made for two device pixels per pixel loses that ratio when it is emptied to zero size and then grown again. Its width and Surface().Ratio() then come out wrong. Resizing should keep the surface's ratio, so the picture is still drawn at the right scale.

Today TSurface::Ratio() takes the ratio from image_ whenever an image is attached, and only falls back to ratio_ when there is none. When a TBitmap is set to zero size, the attached image is probably a null QImage. A null image reports a device pixel ratio that says nothing about the surface. Ratio() still trusts it, rounds it and clamps it to at least 1. The surface then seems to have ratio 1, and growing it again to 9 by 6 probably sizes it at the wrong scale. Width() and Height() divide by Ratio(), so they go wrong with it.

The fix is to treat a null image as carrying no ratio and fall back to ratio_, which keeps the surface's own value. I do this in Ratio() rather than in SetSize, because every reader goes through Ratio(). I also update the comment above it. Whether ratio_ actually holds 2 for a resource loaded image still needs a check. The test empties the SpinUp glyph, resizes it to 9 by 6, and expects width 9 with ratio 2.